Uploading a file currently reads the whole file into memory before the request is sent, so a large upload needs as much memory as the file is big. I want a request body that is read from its source piece by piece while the request goes out. The request should still carry the right Content-Length and report send progress up to the full size. If reading fails partway, the error should end the exchange and reach the caller, and the server should never receive a complete request. A request given both an in-memory body and a streamed one should be rejected.

Right now the single-object upload opens the file, checks that it is a regular file, and reads every byte into a vector. It also fails if the file grows while it is read. That vector becomes the signed request's body, and HttpExchange::perform sends it from memory. Memory use therefore grows with file size, and the multipart path probably has a similar issue per part. The plan is to let ExchangeOptions carry a body source: a declared size plus a read callback that fills a buffer at a given offset. The transport calls it as it needs bytes.

Chunked transfer without a length would be simpler to stream, but S3 wants a Content-Length, and the signature needs a payload hash. So the caller hashes the file in one pass, signs with that hash, and then streams the same bytes. Reading the file twice costs less than holding it in memory. The exchange itself only needs the size up front and ordered reads.

The awkward part is errors. The read callback runs inside the transport's own callback, which is probably C code that exceptions must not cross. So I catch the exception there, abort the transfer, and rethrow it from perform once the transfer has stopped. The server must then see no finished request. Progress has to report sent and sendTotal against the source's size, since the request has no body bytes of its own. A request that has both its own body and a source is ambiguous, so perform throws std::invalid_argument.

The test uses a body of 3 MiB plus 5 bytes filled with a pattern that repeats every 251 bytes, so a misplaced piece shows up. In the clean case it checks status 200, the Content-Length header, that the received body matches byte for byte, and that the last progress report has sent and sendTotal equal to the size. In the failing case the callback throws once a read would reach past 2 MiB. The test expects a std::runtime_error and no new recorded request. In both cases the offsets the callback saw must be in ascending order. Copying with std::memcpy means the test needs cstring.